When sceneplay fails to save a picture or dump the settings file, it only reports that the path "cannot be written". Nothing says why: permission denied, disk full, a failed rename. Users cannot act on that. The failure message should carry the underlying reason. The scene header should tell callers of the save and settings-dump routines where that reason can be found after a -1.

Today _SNV_SAVE and _SNV_DUMPCFG return 0 or -1 and log the failure. The header promises only that much. For _SNV_SAVE it also says the temporary file replaces NAME only when every write succeeded, so NAME stays as it was. The settings dump says only that it "replaces OUTPUTNAME", which does not say whether a failed dump leaves the old file intact. In sceneplay, writePicture and the dumpcfg path print a fixed "cannot write" line that names only the path, so the actual cause never reaches the user. The base layer now exposes SYS_FileSaveWhy() from base/file_save.h, which holds a text reason for the last failed save. Rather than changing return codes or threading an error string through every signature, I document in the header that callers read SYS_FileSaveWhy after a -1. I also state that the settings dump replaces its file whole or not at all.

The reason can be empty. writePicture falls back to the path when `*why` is zero. The dumpcfg message prints the reason inside parentheses, which would show "()" in that case. A test should force a save into an unwritable directory and check two things: the prior file is unchanged, and the printed message contains the reason.